Startup and any blur-level change currently rebuild every wallpaper copy at once: the home page's, the bottom panel's, the add-account page's and the other pages' backgrounds. The first frame and idle windows pay for copies nobody is looking at. Only the visible copies should be built immediately, and the rest when first shown.

Today apply_home_wallpaper_blur rebuilds both home_wallpaper and add_account_wallpaper, and apply_page_wallpaper_level rebuilds the panel and page backgrounds. The window's first frame waits on all of that, even though at start it only shows home and the panel. I am making the two rebuilds leave the add-account and page copies behind, with finish_wallpaper_copies making them on demand. That means every place that reads those copies must call it first. In this file wallpaper_of returns early for PAGE_HOME and otherwise calls finish_wallpaper_copies before handing back add_account_wallpaper or imaging::page_wallpaper.

apply_page_blur also needs the call. When current_page is neither home nor add-account, the pages' background is on screen, so I finish the copies before present_page_wallpapers passes imaging::page_wallpaper on. I skip it on the add-account page, since that page shows add_account_wallpaper, which wallpaper_of builds lazily, and the transition cover in the add-account selector calls finish_wallpaper_copies before set_image. A test should check three things. At start on home, the deferred copies are not built. After a blur change on a non-home page, the page wallpaper matches the new level. A repeated call with nothing pending is cheap.